Every benchmark program repeats the same start-up, run and shut-down steps for the benchmark library, and several carry their own median helper, each slightly different: some take the upper middle, one averages the two middles and handles an empty list. Exit codes also differ. The benchmarks should report medians the same way and share one consistent exit behaviour.

In this seek benchmark, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and shuts down. The file also defines a local median_of that sorts, averages the two middle values for an even count and returns 0 for an empty list. Other benchmarks do the same steps, but their medians just index size()/2 with no empty check. The reporter-driven ones return 0 whenever their arguments are recognized. I want one shared header that holds the run sequence and a single median_of. Each main then calls the runner and exits with 1 when it reports failure. A common helper fixes the drift better than patching each copy. This file keeps calling median_of by name, which now resolves to the shared one.

The shared median probably works on doubles only, so the SET_KEY benchmark's frames_per_key becomes a vector of double and its printf format changes to %.0f. I still need to check that the shared median_of handles empty input and even counts the way this file's copy did. A test should pin that down, and also that an unrecognized argument still makes the program exit nonzero.